Profile copyright and description texts go missing or come out wrong for many real profiles. When a writer stores the copyright in a `desc` element, or the description in a plain `text` element, nothing is shown. Version 2 descriptions whose whole element is large are skipped even when the ASCII part is short. For multi-localised text without US English, we show whatever record comes first, even when a British English one is present. Each text should be read by its element type, whichever tag it sits in, and English should be preferred to a foreign first record.

Today each tag reader accepts only the element types it expects for its tag. `ReadCopyright` knows `text` and `mluc`. `ReadDescription` knows `desc` and `mluc`, and it calls `ReadTextDescription` only when the element size is below `TextLimit`. Profiles in the wild do not keep to that pairing. Some put a version 2 text description under the copyright tag and a plain ASCII text under the description tag. Both cases currently produce no text at all. The size gate on `desc` is also wrong. The element holds an ASCII part, a Unicode part and a script-code part, so a legitimate description can exceed 1000 bytes overall while every piece is short. `ReadTextDescription` already checks `asciiCount` and `unicodeCount` against `TextLimit` on their own, so I am dropping the outer check rather than loosening it.

For `text` under the description tag, I want the same rules the copyright already uses: stop at the first NUL, and require a length shorter than the limit. I could copy that block. Instead I am pulling it into a `PlainText` helper that returns an optional string, and both readers assign from it. For `desc` under the copyright tag, I considered writing a small reader for the ASCII part only. But `ReadTextDescription` already encodes when an earlier value is kept and when it is replaced, and I want those decisions to stay identical. So I fill a scratch `TProfileTexts` with the current copyright as its `Description`, run the normal reader on it, and move the `Description` back. The Unicode part it collects goes into the scratch object and is discarded. I still need to check what the tail of `ReadTextDescription` does with the Unicode or script-code parts, so I can confirm that the copyright stays correct when only those are readable.

For `mluc`, `LocalizedText` takes the record tagged `enUS`, else record 0. A profile holding `frFR`, `enGB`, `deDE` therefore shows French. I am adding a middle preference: the first record whose language code, the high two bytes of the record's first field, is "en". The loop now tracks `first`, `english` and `chosen`. It stops as soon as `enUS` is found, and afterwards falls back to english, then to first. It still stops at the first record that lacks 12 readable bytes, and still examines at most `MaxLocalizedRecords` records. If record 0 itself is unreadable, nothing is chosen and the result stays empty, as it is today.

The byte-slicing helpers (`Chars`, the local `Utf16`, `DropTrailingNuls`) move to a shared ICC text header, as `TextUpToNul` and `Utf16Units`, alongside other consolidation in the ICC code. One behaviour shifts along the way. The ASCII part of a `desc` used to keep every byte up to `asciiCount - 1`, embedded NULs included. With `TextUpToNul` it now ends at the first NUL, which matches how signatures and plain texts are already read. `Signature` shrinks to a call to the same helper.

Tests should cover the `mluc` ordering in three cases. Records `frFR`, `enGB`, `enUS` must give the US text. Records `frFR`, `enGB` must give the British text. Records `frFR`, `deDE` must give French. A record count larger than the readable data should still fall back correctly. Other cases to cover are a copyright stored as `desc`, a description stored as `text`, and a `desc` element larger than 1000 bytes with a short ASCII part, which must now be read. Two more complete the set: an ASCII description with a NUL before its declared count, and a `desc` copyright with no usable ASCII part, which must leave an earlier copyright in place.

Finally, the ordering of the readers matters because `ReadCopyright` now calls `ReadTextDescription`. That is why I am moving `ReadCopyright` below it, together with a comment explaining that element type decides how a tag is read, not the tag itself.